Web media archives are always written as a single solid block, and a web media section offers no way to change that: its only keys are files, url and password. A large block has to be decompressed from its start to reach any file in it, and it leaves little room for decoding in parallel. Authors should be able to write "block size" in a web media section, with a size such as 16m or 512k, or "solid" for one block. Sections that leave it out fall back to a default. A value that cannot be read should get a clear error.

Today AddWebMediaValue knows three keys: files, url and password. Any other key gets an "unknown key" diagnostic that lists those three. WriteWebMediaArchives passes each block's entries, target path, password and progress to WriteWebMediaArchive, so the block layout is entirely the writer's choice. The existing test checks for "Solid = +" but not for the number of blocks. To make the layout configurable, the section needs a new key, WebMediaSource needs somewhere to keep the value, and the writer needs a block-size parameter. WebMediaSource gets an optional blockSize. The aggregate initialiser in AddWebMediaValue gains a trailing std::nullopt, so an unset value can fall back to kDefaultWebMediaBlockSize when the archive is written.

For parsing I want a small BlockSize helper rather than reusing a general number parser. The value is trimmed and lowercased. "solid" maps to 0, and the writer treats 0 as one block. Anything else is leading digits, capped at 12 so std::stoull never sees an absurd string, followed by nothing or by exactly k, m or g, which shift by 10, 20 or 30 bits. No digits, an unknown suffix, or a result of zero are all rejected. Zero matters because a literal "0" would otherwise quietly mean solid. The error text gives examples ("16m", "512k", "solid"), and the unknown-key message now lists block size as well.

The other side is wider. The 7z writer has to emit several folders: one pack info and one unpack info listing every folder's coders and sizes, instead of the single-folder Describe. The header folder keeps its CRC, and data folders leave CRCs to the files. The archive library's reader probably also needs to cope with several folders, possibly decoded on several threads. Its key cache then needs a lock, because multiple threads can ask for an AES key at once.

The test should cover both passwords ("" and "secret") crossed with solid and 64 KiB blocks. For each case it should check that 7zz extracts the files correctly, that the listing reports "Blocks = 1" for solid and "Blocks = 2" for the small size, and that our own ExtractArchive reads every entry back byte for byte. Parser tests for "solid", "512k", "16M", bare digits, "0", "x" and "16q" would pin the accepted forms.